The AutoCAD LT window road tests cover the IP form's 自動入力 pick and the borehole form's insertion point, but nothing covers the inlet (公共桝) condition form's 自動読込. Reading connection points from the drawing by clicking in the AutoCAD LT window is a real user path in Drafli16, and today a regression there would go unnoticed. I want a road test showing that two clicks in the window, made after starting the automatic reading on the 取付管位置 choice, fill the connection columns of the inlet grid with the clicked coordinates. It should also show that the pick ends cleanly with no messages.

Right now this road fixture launches AutoCAD LT the way kvt107 does, clicks in its window, and checks what Drafli16's control receives. The IP form test does three clicks and ends with Esc. The borehole test clicks an insertion point. The inlet condition form (公共桝条件設定画面) has its own pick path, 自動読込, which no test exercises through the real window. The header comment lists the covered picks, so I'll extend it with "the inlet form's 自動読込 two" to keep it honest. I'll also include the form's header next to the borehole one.

The test opens the drawing screen, clicks 桝IP入力ボタン to reach 条件入力 on the 公共桝 tab, and fetches the loaded form with forms::ifLoaded. I follow the IP test's pattern and assert that PlotvaneX1 exists, printing kvt::AcadUnavailableMessage otherwise. That way a missing AutoCAD shows up as a clear failure and not a null dereference. Choosing 種類[1] selects 取付管位置, which writes into columns 4 and 5. 入力ボタン then starts the pick, and I assert PickActive before clicking. The two window clicks go through userClicks, waiting until PickActive drops. I use two distinct screen points so the rows can't be confused with each other.

The checks come next. ui.messages must stay empty, and exactly two points must have been picked. Each grid row 1 and 2 must hold that point's coordinates. The grid appears to be in metres while picked points are in drawing units, so I multiply rt::Val of the cell by 1000. That factor is my inference and needs confirming against the form's code. The tolerance is one pixel (view().view().pixelSize()) plus a small relative term, since the click position is quantised to pixels and the value is formatted as text. Row 3, column 4 must stay empty, which pins that only two rows are written and nothing overflows. Finally the AutoCAD command line must be idle again, so the pick leaves no half-finished command behind.

Unlike the IP test, I don't press Esc. This pick is expected to end by itself after two points, and the PickActive predicate is what proves that. If the form actually needs Esc, the wait in userClicks would fail, and that failure is what the test should report.